The gateway's error pages carry no HTTP status. A web server then reports the "Cannot communicate" and "CGI exception" pages as success. Each error page should start with a fitting Status line: 503 when the server is unreachable, and 400, 413 or 500 for the exception page. Clients and proxies can then tell failures apart.

Right now, when the pipe to the server fails or a stranger's registry is refused, the gateway writes only the bare communication page: a Content-type header and the "Cannot communicate with Velmox server" heading. The web server then defaults to 200. The access tests in this file expect exactly that page and assert on it with EXPECT_EQ. Once the gateway puts "Status: 503 Service Unavailable" in front of that page, these expectations have to include it. I will build the expected text with the shared helper StatusLine rather than spell the header out in each test. That keeps the format in one place, and the same helper serves the Judge classifier.

The debug trace path is different. There the page follows the trace after a second header and gets no status line, so those tests keep the old constant. A refused stranger must still exit with status 1, log the pipe failure to stderr, and leave the stranger's block untouched. The tests should pin down the exact 503-prefixed output for the group's non-members and for the refused stranger.